When the system cannot open a link or file handed to it, nothing tells the user: the request just silently does nothing. They should see a message naming what could not be opened, kept short enough to read even for a very long address.

Right now `openWithSystem` returns nothing and just forwards the target to whatever `openHandler()` holds. The opener's own result is thrown away, so a failure cannot surface. The fallback handler only writes a `qWarning`, which a user never sees. I want the handler to report success as a bool and `openWithSystem` to return it. That means the `OpenHandler` type in the header has to change. The fallback then returns false, and every installed opener probably needs updating to pass on its result. When no handler is installed at all, I treat the call as done and show nothing. Callers should probably be checked for whether they want the returned value.

On failure I show the text through `showMessage`, using `ownMessage` with the key `txtOpenFailed`. That call needs the `ProgramSettings` include. An address can be very long, so I show only its first 300 characters followed by an ellipsis. If character 300 would be the first half of a surrogate pair, I cut one character earlier so the name never ends in a broken character. Tests should pin down four cases: a failing handler shows the message and returns false; a succeeding handler shows nothing; a target over 300 characters is shortened with the ellipsis; and a surrogate pair sitting at the limit is not split.